Two hot spots slow the tool down. Before any work starts, the dictionary check reads every record just to learn whether the file ends in a partial record, so large dictionaries delay startup. In JSONL output, each parse kind writes every member name as a plain string, so the same column names are escaped and copied again for every record on every worker. I want the dictionary check to be near-instant. I want JSON output to prepare member names once and reuse them. The truncation warning text and the JSON bytes produced must stay exactly as they are today.

Today CheckDictionaryFile opens a TLxDictReader, reads the header, and then loops over Next until the reader runs dry. Only after that does it ask Truncated() and report RecordsRead() through TruncatedMessage. The loop body is empty. The whole pass exists to find a partial record at the end, so a big dictionary costs a full read before any input is touched. Records have a fixed size, so the answer is already in the file size. The reader exposes TrailingBytes(), and after ReadHeader I can test that alone. When it is non-zero, the whole-record count is the file size less kDictHeaderSize, divided by kDictRecordSize. That is the same count Next would have reached, so the message text does not change. One edge needs checking: a file shorter than the header would make the subtraction underflow. ReadHeader probably throws first in that case, but that still needs a look. I'd rather not read every record just to guard it.

The JSON side is the bigger cost. Each ParseJob::Json takes the kind's columns as std::vector<std::string>. Every JsonObject call then re-scans and escapes the key string for each record. The JsonObject now accepts a JsonKey, which holds a prepared member name. The right move is to build those keys once and pass them down. I'll change the virtual signature to take const std::vector<JsonKey>&. The worker builds its own keys vector lazily, the first time it writes JSONL for a kind, with one JsonKey per entry in kind.columns. It also keeps static keys for "input" and "flags". This is better than caching escaped strings inside each job, because the worker already owns per-thread scratch state and the keys depend only on the kind.

NameJob never used the columns it was handed. It wrote kNameFields entries directly, plus literal "names", "name_count" and "compound_salutation". I'll give it function-local statics: a vector of JsonKey built from kNameFields, and single keys for those three names. Workers run concurrently, but static local initialisation is thread-safe. After that, only indexing into the vector remains per record. The gender-level field still turns into a number and everything else into text, so only the key type changes.

AddressJob just swaps columns for keys in its loop. It keeps the rule that a lone blank becomes an empty string. CityJob is the subtle one. It writes all but the last column as text and then wrote the Bool under a literal "zip_ok". Using keys.back() ties it to the kind's final column, which matches the Assign order ending with ZipOk. I still need to confirm the city kind's last column is actually named "zip_ok", or the member name would change.

Any other ParseJob subclass that overrides Json must move to the new signature too, and I need to look for those. I should also check that the nested input object, which still calls in.String with header strings, keeps working. It is outside this change, but it shares the same writer.

For tests, the JSON output must be byte-identical. A JsonKey holding a quote should escape it in the name. Short and long key names, and many members, should all come out exact. For the dictionary, a file with a partial record after the header should still print the same warning with the right whole-record count. A whole file should print nothing.